The callback header still declares several handlers as do-nothing placeholders, and the stub file still gives them empty bodies. These cover the number boxes (FRMCallback), the working-mode and ranges controls (ProcREJIM, ProcParamRejim1, MRNGCallback, MFNCCallback), and the Clear, Exit and Print buttons. Their real versions now live in the data and ranges modules. The header should expose those real callbacks so the panels are wired to working code, not silent stubs, and nothing is defined twice.

Right now the header pulls in bp.h, data/assembly.h and gp/timebase.h for the callbacks those modules own, then declares a long list of others by hand. A matching stub file gives each of them a body that returns 0 or does nothing. FRMCallback sits in its own "data: the number boxes" section. ProcREJIM, ClearCallback, ExitCallback, PrintCallback, ProcParamRejim1, MFNCCallback and MRNGCallback sit in the kivo section. These handlers now have real implementations: the number boxes go with data/assembly.h, and the ranges and working-mode ones go with a new gp/ranges.h. If the stubs stay, the linker sees two definitions of each. If the real ones were simply left out, the UI would keep calling no-ops.

I'll include gp/ranges.h next to the other module headers and extend the opening comment to say what it provides. I'll drop the hand-written prototypes and delete the matching stub bodies. Redeclaring them here is not an option, because a signature that drifts would only show up at link time. Letting the owning headers declare them keeps one source of truth. I still need to check that data/assembly.h really declares FRMCallback, and that gp/ranges.h declares every other name with the exact signature the UI resource expects. That includes the menu callbacks' (int, int, void*, int) form.

MADDCallback and the other kivo stubs stay as they are. A useful check is a clean build and link in which each of these names resolves exactly once. Pressing Clear, Exit or Print, changing the working mode and choosing the ranges and function menus should then have visible effects instead of doing nothing.